Firmware update failures are reported unevenly. When no decoder answers, the page says only "Connection failed": it names neither the port tried nor what could be wrong, and the list stays in the normal colour. A decoder missing from the software file, or an unreadable header, also stays normal, while other failures turn red. A device unplugged during the transfer is reported as a timeout. I want every failed run to show in red. No answer should name the port and both causes: no device there, or no decoder on its track. A lost port should say so, with the position reached. A run the user stops stays normal.

Today each failure branch in `Firmware_Update::run()` writes its own lines with `v_.add_line` and returns a result code. Only some of them call `v_.set_colour(List_Colour::Red)`. The branches that don't include an unopenable port, an unopenable file, no decoder found, and a decoder missing from the file. The tests reflect this: "not in the file" and "header unreadable" expect `List_Colour::Normal`. The no-decoder case adds only `Texts(26)` and returns `F3_No_Decoder`. When the port vanishes mid-transfer, nothing notices that it is gone. The block loop waits for an acknowledgement that can never come and ends with `F8_Timeout`. So the user sees a timeout for what is actually a pulled cable.

I don't want to add a `set_colour` call to each branch, because the missing calls are exactly what went wrong here. Instead I'll route every failure through one helper, `fail(result, lines)`, which adds the lines, turns the list red and returns the code. The catch block in `Command3_Click` also uses it for `Bad_Entry`. The port-open failure collects `Texts(29)` and the reasons from `port_open_failure_lines` into one vector before calling it. The file and not-in-file branches go through it as well. A run the user declines is not a failure, so it must not pass through `fail` and stays in the normal colour.

For no decoder, I'll add a second line after `Texts(26)` built from `devlink::link_message("link_no_decoder_rails", {c.Selected_Port})`. It reads "No decoder answered at the port … (no device, or no decoder on the track)." The wording has to cover both causes, because at that point the code cannot tell an absent device from a decoder that is off the track.

For the lost port, I'll add a `Port_Lost` result and a `port_lost(transferring)` helper. It takes its line from `devlink::port_lost_line(MSComm2)`, logs it, and reports it once, since no retry can reach a port that is gone. During the ID search, a missing answer followed by `!MSComm2.PortOpen()` returns `port_lost(false)` straight away instead of asking the next ID. During the transfer it goes through `fail_block`, so the "Update failed on position" line comes after it. The block loop also has to check the port before it can end in `F8_Timeout`; that part still needs a look. The page must come back usable with the port closed, as the existing assertions on `busy` and `PortOpen` require.

Edge cases I need to handle. "Corrupt acknowledgement" followed by no match still ends in F3, and it now carries the port line too. F4 and F5 flip from normal to red. The page-level test has to change in the same way: the no-decoder run now checks for a red palette, and a run the user declines checks that the colour stays normal. The sound-load connect path in the setdesk transfer code gets the same two messages.

The tests should pin down the exact line sequences. No decoder ends with the port sentence and then "Comm port closed", in red, with `id_queries` unchanged. F1 and F2 are red. The vanish-mid-transfer case returns `Port_Lost` with exactly six lines: the four started lines, the lost-port sentence naming the port, and a line beginning "Update failed on position". It must also be red, not busy, and have the port closed.